The pinhole-camera-to-OpenGL projection matrix is built by hand in more than one place. The occlusion tester writes one version, and the multiple-view renderer writes another with its own axis and sign conventions. The two can drift apart without anyone noticing. I want a single shared definition of how a camera's intrinsics and near/far planes become a clip-space projection, with each renderer getting its matrix from it.

Right now `MultiPoseMeshOcclusionTester::updateProjection` fills an `Eigen::Matrix4f` itself. It places 2·fx/w and 2·cx/w − 1 in row 0, the matching fy and cy terms in row 1, (n+f)/(f−n) and −2nf/(f−n) in row 2, and +1 at (3,2). The eye looks down +z, and image row v maps to tile row v counted from the framebuffer bottom. The renderer's `setProjection` rebuilds the same intrinsics with the opposite conventions. The cause is duplication, not a wrong formula.

I will move the occlusion tester's matrix into a shared `cameraProjection(camera, near, far)` in `Renderer/OpenGL/CameraProjection.h` and call it here with `mNear` and `mFar`. The loop that uploads "proj" to `mMeshProgram`, `mPointProgram` and `mMultiPoseProgram` stays as it is. I keep this file's convention as the canonical one because the comment describing the upright tile readback explains it.

The renderer then gets its matrix from the shared function, flipping axes with diagonal sign matrices. Its separate zNear/zFar argument order needs care at that call. A flip can leave −0 entries, and its identity-matrix comparison probably should not depend on that, so those entries should be normalised.

A test should check that the shared matrix equals the old hand-built values entry for entry. It should also check that the flipped result reproduces the renderer's previous matrix.